The server keeps its UDP socket, poller, tick timer and stop event as plain integers and closes them by hand in its destructor. It also builds the server object first and only then opens those descriptors, so for a while a server exists with nothing open. I want the server to come into existence only once everything it needs is ready: its identity, its resumed simulation and all of its descriptors. Any descriptor opened along the way should be released on its own if a later step fails. This matters because the client networking code is moving to owned descriptors too.

Today `Server::create` loads the identity and builds a `Server` through `new`. The constructor resumes the simulation from `state_file_for(options.key_file)` in its initializer list. After that, `create` calls `open_descriptors()`, which assigns `socket_`, `epoll_`, `timer_` and `stop_` one at a time and stops at the first error. The destructor runs the local `close_fd` helper on all four. If a step fails, the half-initialised server is dropped, so cleanup does happen. But it only works because the destructor tolerates `-1`, and the object has a window where it is live without its core resources. The raw ints also make it easy to copy or forget a descriptor without anyone noticing.

I want the fallible work done before the constructor runs, so the constructor just takes finished pieces. I'll group the four descriptors, plus the bound local address that `getsockname` fills in, into one nested value with a static `open(listen)` that returns a `Result`. Each member will be an owning handle, probably the `UniqueFd` the client's `NetworkSystem` is switching to. Each one gets `reset` with the syscall result and is checked with `valid()`. An early `return fail(...)` then closes whatever was already opened, and `close_fd` and the hand-written destructor can both go, leaving `~Server() = default`. I'm keeping the bundle separate from `Server` instead of making each member its own field. That way `open` can be written and tested without any server, and the constructor receives the set as a whole. I'm also moving `Simulation::resume` out to `create` and passing it in, so the constructor does no I/O at all. Resume still happens before the descriptors are opened, just as before.

The users of the descriptors change mechanically. `stop()`, `run()`, `drain_socket`, `on_tick` and `catch_up_slice` now read `fds_.stop.get()`, `fds_.epoll.get()`, `fds_.socket.get()` and `fds_.timer.get()`. The "Listening on" log now formats `fds_.local`. `stop()` is called from a signal handler, so `get()` has to stay a plain read of an int with no locking. I need to confirm that in the handle's definition.

The header has to change too. The raw int members and `local_` go away and `fds_` is added. The constructor signature now takes the simulation and the descriptors. The member order needs checking: the initializer list goes `simulation_`, `fds_`, `pinned_now_`, and the declarations should match so there are no reorder warnings. Destruction order also matters a little now, because `fds_` closes in a member destructor. `SocketOutbox` only borrows the socket for one call, so nothing should outlive it, but `sessions_` is worth a look. Returning the local `fds` from `open` relies on an implicit move into the `Result`, which only works if the handle can be moved. I should also check whether `Server` itself was ever copied or moved somewhere the new member would forbid.

One edge case is a failing `timerfd_settime` or `epoll_ctl` after all four handles are open. Every handle must close, and no `Server` is built. Another is that `Simulation::resume` now runs even when the listen address later turns out to be invalid. That was already true before, but now the order is visible in `create`.

For tests, I want `create` with an unparseable listen address to return the "Invalid listen address" error. Binding a port that is already in use should fail with the bind message and leave no descriptors open, which I can check by comparing the process's open descriptor count before and after. A successful create followed by `stop()` should let `run()` return. Binding to port zero should still log the real port the kernel chose.